Colour values are hard-coded as raw ARGB literals in many places. The counter table, clock display, label default, timeline painter, digit counter and tests each define their own. The same colour, such as orange or brown, is repeated with no link between copies. Each named colour should be defined once and shared so the copies cannot drift apart.

Today the counter_table namespace defines kBrown, kOrange, kOlive and kYellow as its own inline constexpr QRgb values. ClockDisplay separately defines kArrivalBright and kArrivalDim with the same 0xFFFF8000 and 0xFF804000 literals. DigitCounter carries kDueColour, the label defaults to a bare 0xFF000000, and the timeline painter has its own lane inks, grid and text colours. Nothing ties these copies together. A change to one would quietly leave the others behind. The colours now come from a shared header, common/Colours.h, in a colours namespace.

In the counter table I keep the same short names and pull them in with using-declarations. Call sites such as counter_table::kYellow keep compiling unchanged, and other users get the shared values. I leave kNoThreshold where it is, because it is a sentinel and not a colour. The tests compare against colours::kYellow and colours::kCounterDue in place of their local copy and DigitCounter::kDueColour. They should still check that the due colour appears once the threshold minute is reached and that it survives a reset.